When a folder's lock file is deleted or replaced while we hold the lock, another process can take a new lock on that folder. Both processes then write the same store, and each undoes the other's changes. Before writing, the store should notice that its lock is gone. It should then write nothing and report why.

The folder handle only records that the lock was taken, through setLockHeld and lockHeld. Nothing checks later that the file under the lock's name is still the one we locked. flock binds to the inode, so after an unlink or rename-over our lock guards a file no one else opens. I want the handle to carry a check that the store's write paths can ask before each append or rewrite. The lock can compute a callable from its fd's device and inode and compare them with an lstat of the path. A plain bool taken at open time would go stale.

The handle stores a std::function<bool()> through setLockCheck. It must be set before the handle is shared, because it is read without synchronisation. lockStillHeld treats an empty check as held, so handles created without a lock keep their current behaviour. The check must not need the FolderLock to stay alive. Once the check fails, the writers should fail with ENOLCK. A test should delete or replace the lock file and then confirm that the next save writes nothing and reports the error.